The rules that decide where server text goes are mixed into the main window class. Those rules are divert, append, channel diversion, and popup lookup. Their state is also tangled with the window, so the routing can't be tested or reasoned about apart from the GUI. The routing should live on its own, and the current behaviour must stay the same.

Right now the kest_mw frame owns current_output and channel_diversion. It also has route_text, divert_to, end_divert, append_to, end_append, channel_divert, end_channel_divert and find_popup_display, and dispatch_tag calls these directly. The colorflash event reaches into current_output->text. This means the frame class is doing the routing, and I can't test the routing without the frame. I am moving all of it into an output_router that works through a text_target interface, and kest_ansi_display implements that interface. The popup lookup is passed in as a callback, and for now the callback returns nullptr because no popups exist yet. kest_mw keeps an optional router and exposes router(). I use optional because the router can only be built once main_window exists.

In dispatch_tag, every routing tag now calls router_. Colorflash goes through current().colour_flash, so kest_ansi_display needs a colour_flash override that forwards to text. There are edge cases to keep intact. Diverting to an unknown popup falls back to main and prints the apology. Channel text with no channel window goes to main. A popup can be destroyed while it is the current target, which forget() handles. Tests should pin down all of these, plus the order of freeze, clear, thaw and restore-position on divert and end.